A script's file built-ins (clear, append, read a line, count lines) resolve relative names against the process's current folder, so the file a script touches depends on where the program happens to be running from. Relative names should lie in the program's folder instead. Separately, a script stuck in an endless loop cannot be ended promptly: the stop command, loading a new program and shut-down must end a running pass within milliseconds, without an error report. The thread must stay usable afterwards, and a test must end as it does on an error.

Today every file routine in the script thread opens FileName directly, so a relative name follows the process's current folder. The fix is to give the thread the folder to resolve against when it is built. Engine passes the program's folder, and the test host can pass a temporary one. The thread then resolves FileName through one helper that every file routine calls. The helper leaves empty names and absolute paths untouched, and an empty folder keeps the old behaviour. The folder is a const member because it never changes after construction. The piece-reading loop moves out into a separate reader, and the comment on LinePiece should say characters, not pieces.

For a runaway pass, taking ScriptLock alone waits forever, because the pass holds it. So I first ask the interpreter to stop, which it checks at each statement, loop turn or call. Then I acquire ScriptLock and clear the request before returning the lock to the caller. The caller holds it across Suspend or SetProgram, so no new pass starts in between. Clearing the request matters: if it were left set, the next start would end at once, and a real error would no longer stop the script. If the caller is on the main thread, it must keep serving the pass's synchronised calls while it waits, or the two deadlock.

Tests should check three things. A live endless loop ends with no StopScript and no error box. The next script runs normally, and a later failing pass still stops the script. A runaway test finishes once, with its trades intact and the script event unset.